Decoding messages that contain time values is slower than it needs to be. Each time value becomes a small dict with "sec" and "nsec" keys, and the decoder makes and hashes fresh key strings for both of them on every value. Member names, by contrast, are prepared once per plan and reused. Time keys should get the same treatment, so that payloads with many timestamps decode faster. The output must not change: each time value is still a dict holding "sec" then "nsec" as integers, and errors still surface as exceptions.

Today `PlanValueBuilder::time` makes a new dict and fills it through a static `set` helper that calls `PyDict_SetItemString` with C string literals. Each call therefore creates a new str for "sec" and another for "nsec", hashes them, inserts them and drops them. Only then is the dict handed to `attach`. `attach` takes a different route for plan member names. It reads a prepared str from `keys_`. Below 3.13 it calls `_PyDict_SetItem_KnownHash` with the hash cached on the str, and on 3.13 and later it calls plain `PyDict_SetItem`. Time values are the one place where per-value key objects are still made.

The cleanest fix puts "sec" and "nsec" into the tuple `prepare_plan` already builds. They go at the end, after the plan's names, so existing indices stay the same. Its loop then runs to `count + 2` and picks the name for each slot. The two extra strings take the same decode path as member names, so they come out the same way. The builder keeps a second pointer, `time_keys_`, at `keys_ + plan.names.size()`, which means the constructor now needs the plan. I could keep a pair of module-level str objects in `ModuleState` instead. But the prepared tuple already exists, already lives as long as the plan, and already ensures its keys are ready for the fast insert. Adding to it keeps one mechanism instead of two.

With that in place, the fast insert logic that now sits inside `attach` moves into `set`, whose key parameter becomes a `PyObject*`. Both `attach` and `time` then share it, and the version check lives in one place. `set` keeps its current contract: it returns false on a null value, and it always consumes the reference it is given. The comment about the cached hash should say "prepared" rather than "interned", since it now covers the time keys too.

I also want to reorder `time`. It can attach the new dict to its parent first and fill it afterwards, which drops the `PyRef` wrapper. If filling then fails, the half-filled dict is already owned by the parent and is freed with `root_` in the destructor, so nothing leaks. The catch is a failed `PyDict_New`: the null goes straight to `attach`. The dict branch passes it to `set`, which rejects it. I still need to check that the start of `attach`, before the list branch's `PyList_SET_ITEM`, turns away a null value too. If it does not, I add a guard in `time`. Insertion order stays sec then nsec.

Other pieces have to follow along. The header comment on `prepare_plan` has to describe the new layout of the tuple. `decode_planned` passes the plan into the builder. I should also look for any other user of the prepared tuple that assumes its length equals `plan.names.size()`, since that is no longer true. The layout also rests on `prepared` always coming from `prepare_plan` for the same plan, which I believe callers already ensure, but I should confirm it.

Tests should pin down that the output is unchanged. Time values at the top level, inside nested messages and inside lists should each decode to a dict equal to {"sec": ..., "nsec": ...}, with keys in that order. The values should include zero and the largest 32-bit unsigned values. A plan with no member names, or a message made only of a time value, checks the offset edge. Repeated decodes with one prepared plan check that reusing the keys leaves no shared state behind. Ideally a test also covers both the pre-3.13 and newer interpreters.